Two Windows sources each define a console handler named OnConsoleEvent in an anonymous namespace. When the sources are compiled together in one translation unit, those names clash. Each handler should get a distinct name so the sources can share a unit with no change in behaviour.

This file registers OnConsoleEvent through SetConsoleCtrlHandler when a StopSignalScope is built, and removes it when the scope is destroyed. The handler returns FALSE while no scope lives, which hands the event to the system. The signal relay source has its own OnConsoleEvent with the same signature. An anonymous namespace keeps each name private to its translation unit, but it does not keep the names apart once several sources are merged into one unit, probably for a unity-style build. The same kind of clash is probably why the duplicated WriteAll helpers and kTurnByteHigh constants in other Windows sources are moving into a shared header.

I rename this handler to StopOnConsoleEvent and the relay's to RelayConsoleEvent. A name that says which component owns the handler avoids adding a wrapping namespace. The name has to match in both SetConsoleCtrlHandler calls, TRUE in the constructor and FALSE in the destructor, or the removal would not find the registered handler. The handler's body is untouched. A test should still show that a console event stops the process when no scope lives, and that it is handled while a scope lives. A build that merges the Windows sources into one unit should compile.